HitDef parameters that take a word instead of a number lose that word today. The second part of `priority` (Hit, Miss, Dodge) and `ground.type` / `air.type` (for example High or None) are written as bare names in character files. They come out as the default value, so every hit ends up with the default priority type and the default ground type. These words should resolve to their intended meaning. Numeric or expression forms should keep working, and missing values should still fall back to the current defaults.

Right now `priority_type` comes from `s.item(HdPriority, 2, PriorityHit)`, and `ground_type` and `air_type` come from `s.i(...)`. Both probably evaluate the node as an integer expression through `int_param`. A bare word like Miss or Low is a `NodeName` node that has no integer value, so evaluation fails and the fallback wins. That is the bug: the word is parsed but its meaning is thrown away. For a `NodeName`, the meaning is already stored in `node->code`.

I'll add a small helper on `HitDefSlots`, `symbol(node, fallback)`. It tries `int_param` first, so numeric or computed values behave as before. Then it returns `node->code` for a `NodeName`, and the fallback otherwise, including when the node is null. I'd rather not teach `int_param` itself to return name codes. That function evaluates expressions everywhere, and a stray name in an ordinary integer slot should still fail rather than quietly turn into an arbitrary code. For priority I need the second list item, so I call `list_item(2, s.tree(HdPriority))` directly rather than going through `item`, which only evaluates numerically. `air_type` still defaults to the resolved `ground_type`.

I still need to check that the parser assigns codes for Hit/Miss/Dodge and High/Low/Trip/None that match `PriorityHit`, `GroundHigh` and the related enums. Tests should cover several cases: `priority = 5, Miss` giving the Miss type, `ground.type = Low` with `air.type` omitted giving Low for both, `air.type = None`, and an absent priority second item still giving `PriorityHit`.